When a device sends a batch of record changes and loses the answer, it cannot learn whether the batch was stored or which saves were refused. Resending risks applying the batch twice; dropping it risks losing it. The server backend is learning to remember each batch under the device's send id. The local SQLite storage needs to do the same, so a device can ask after a lost send and get an answer that holds. A file made by an earlier build must still open and pick up what it lacks. A failed commit should be reported as a lost answer.

Today SqliteStorage keeps nothing about a batch once it is done. transact runs the work and the COMMIT inside one try block. If the COMMIT fails, the catch rolls back and rethrows the plain error. So a caller cannot tell a step that failed in its work from one that failed at the very end. Nothing remains to ask about afterwards. The Postgres side is gaining a sends table with note_send and settle_send, and a putSend/settleSend pair on its storage, so the SQLite storage needs its own version of both.

I'll add a sends table keyed by (device, id). It holds landed, refused and an at time in Unix seconds, plus an index on (device, at) for pruning. There is no holder column, unlike Postgres: a local file has no roles to keep apart. putSend inserts a row with landed = 1 and the refused bytes as UTF‑8 text, or NULL when empty. It uses a plain INSERT on purpose. If settleSend already gave the id up, the row exists and the insert fails, so the whole step fails with it. That is how a late batch learns it was given up, and it matches what the Postgres function does at commit. In the same step putSend deletes that device's rows older than sendsKeptSeconds, thirty days. So pruning happens as the device sends more, not on a timer. settleSend does INSERT OR IGNORE with landed = 0, then reads the row back. The answer is either the landed row the batch wrote or the given-up row just written. Later batches with that id then fail. A missing row after that insert should not happen, so it throws a StorageError.

The schema is applied with CREATE ... IF NOT EXISTS. Running it again on an older file probably adds the table without a version bump. checkContents currently accepts a file whose version equals schemaVersion. I'll also require latestTableTest to count one sends table in sqlite_schema. A file from an earlier build then probably goes back through setup and gains the table, instead of failing the first time a send is noted. I still need to check what the caller does when checkContents returns false for a file with a matching version.

For transact, I'll move COMMIT into its own try. A failure in work() still rolls back and rethrows unchanged. A StorageError from COMMIT rolls back and becomes StorageAnswerLost(e.what(), false). Postgres passes true when the connection drops mid-commit, because the server may have committed. For a local file, what the failed commit left is for the file to say. I'd guess the flag tells callers whether the commit may have landed. I still need to confirm how callers read it, and that StorageAnswerLost derives from StorageError so existing catches still work.

Edge cases: an empty refused must round-trip as empty, which is why it is stored as NULL. Pruning uses the current time from strftime('%s','now'), so a clock jump could drop rows early or keep them late. Ids are scoped per device, so the same id from two devices must not collide. The storage interface declaring putSend and settleSend, and SendRow itself, probably live in a shared header. The code that calls them on a modifyRecords with a send id still needs a look.

Tests should pin down several things. A noted send settles as landed with its refusals. An unknown id settles as never landed, and a later send with that id then fails. A second settle returns the same answer. Rows older than a month are dropped on the next put for that device only. Another device's rows are untouched. A file lacking the table is brought up to date. A failing COMMIT surfaces as StorageAnswerLost, not a plain StorageError.